Rewriting the index through a temporary file drops the settings the user gave it. On Linux the permissions, group and extended attributes are lost; on Windows the hidden and similar attributes are lost. An index with a second hard link is refused outright. A failed sync of the replace also goes unreported. The rewrite should keep the settings, accept linked files, and fail loudly when durability cannot be ensured.

Today `WriteIndexFile` does the following in order: it writes the temporary file, syncs it, asks `RefusalToReplace(path)` whether the target is acceptable, then calls `ReplaceFile`. That last call also waits for the rename to reach storage. The check only looks at the old file, so the new file ends up with default settings. The check also rejects `nNumberOfLinks > 1` with `ERROR_TOO_MANY_LINKS`. That rejection is needless, because a rename never writes into the old file. On Linux the folder sync is a void `SyncFolderOf`, so a failure there is silently lost.

I'll turn the check into `PrepareReplacement(path, file)`. It refuses the same kinds of targets as before, except that a second link is now allowed. It also copies the carried settings onto the open temporary file. On Windows those are hidden, system and not-content-indexed, plus archive. On Linux they are the mode, the group and selected xattrs, and setting failures such as ENOTSUP, EPERM or EACCES get skipped.

Preparation must come before `SyncFile`, so that the copied settings are made durable along with the data. The post-rename sync becomes its own `SyncReplacement`, whose failure raises the write error. Windows returns true there because the move already uses write-through.

Tests should pin down a few things: carried attributes and permissions survive a rewrite, a hard-linked index is replaced rather than refused, and folders, links and read-only files are still refused.